The tests write their scratch files into fixed-name folders under the system temp directory. When two test processes run at the same time, for example parallel ctest jobs or two builds on one machine, they share those folders and interfere with each other. Each test process should get a working folder of its own.

In the translation test, KlvSolveRun.MessagesAreTranslatedPieceByPiece builds its folder as temp_directory_path() / "dovev-klv-lng", creates it, and writes files there. Any other process running the same test uses the very same path. Concurrent runs can overwrite each other's files, or one can clean up while another is still reading. The config, window, sliders and view3d fixtures have the same fixed-name pattern, so they need the same fix.

I'll append the process id to each folder name, taken from QCoreApplication::applicationPid(). Qt is already linked into these tests, that call works without an application object, and it saves writing platform-specific getpid code. A random suffix would also work, but the pid is stable within one process and makes a leftover folder easy to trace to its run. The folder is still made with create_directories, so nothing else there needs to change. What to pin down: the test still reads back its files from the per-process folder, and two concurrent invocations no longer collide.